Under Wine, several tests fail where the simulated device closes the connection together with its last reply. Wine never signals that close, so the client only times out. The tests should accept the time-out under Wine while staying strict on real Windows and elsewhere.

The tests that use SimProcess assume a close is always noticed, either as DEVICE_CONNECTION_CLOSED or as a failed send. Under Wine, a close that arrives with the last reply goes unsignalled, as docs/windows.md describes. The read then waits out its time-out. These assertions fail only under Wine. I want one helper in this test support code that says whether we run under Wine. Under Q_OS_WIN it looks up ntdll.dll with GetModuleHandleW and asks GetProcAddress for wine_get_version. A module-name or environment check would be less reliable. On other platforms it returns false.

I declare IsWine in the header, with a comment that points to docs/windows.md. Each affected test then accepts the time-out result only when IsWine() is true, so real Windows stays strict. Including <windows.h> here clashes with the test's own IDOK and IDCANCEL constants, because windows.h defines them as macros. Those constants need #ifndef guards.